The C++ sources and tests are laid out by hand and are not consistent with each other. Some files put two spaces before trailing comments and others one. Some wrap long lines well before the width the rest of the code uses. Short functions sit on one line in some places and use full braces in others. Switch cases are stacked differently from file to file. I want every source and test file to follow one formatting style that the standard formatter can reproduce exactly. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, `drawBlocks` takes a signature that is wrapped early onto a second line for the `ScaleRowPath fast` parameter. The `Neighbourhood` initializer inside `drawBlock` is hand-aligned into a three-by-three grid of above, row and below. The `ScaleRow middle` initializer breaks after its fifth member. The namespace closer and the "no filter" comment in `blitScaled` use two spaces before `//`. Other files show the same mix: one-line bodies such as `canaryWord`, `upper`, `green`, `blue` and `PrintTo`; case labels on their own lines in `rotozoomRoutine`; and trailing comments padded in the `ScaleRow` struct. None of this is wrong. It just cannot be kept stable when people edit by hand.

I will run the formatter over every affected file and accept its output wholesale, so the style is defined by configuration and not by taste. That means the signature joins onto one line within the wider column limit, and trailing comments line up one space past the longest line beside them. Function bodies always get braces on their own lines, and short case labels sit on one line with their statement. The one real loss is the grid layout of the `Neighbourhood` initializer, which the formatter packs into two rows. I considered fencing that block off with formatter-disable comments. But an exception in the hottest path would be the first thing to drift again. The field order in the initializer already follows `Neighbourhood`'s declaration, so I will let the formatter have it. The same reasoning applies to the test assertion messages that get rewrapped.

Edge cases are purely lexical. I must check that no token, string literal, comment text or initializer order changes, especially in the `Neighbourhood` and `ScaleRow` aggregates, where a reordering would silently swap neighbours. No new test is needed. The existing suites, including the scaled-blit comparison against the scalar code and the rotozoom closed-form tests, should build and pass untouched. A formatter check in dry-run mode is what would keep the style pinned from now on.